Sorting a large catalogue is slower than it should be, probably because it builds a separate case-folded copy of every path before comparing. Sorting should stay just as fast on long, similar paths. Its result must match the catalogue order exactly, including ties, NUL and high bytes.

Today this file has a private AsciiUpper helper, used by AsciiCaseLess, and AsciiCaseKey, which copies a whole string and upper-cases it. Probably SortCatalogue builds such a key per entry, which means an allocation and a full copy for every path. That cost grows with paths that share long beginnings. I want the sort to fold case byte by byte during the comparison and not materialise keys, so AsciiCaseKey goes away. AsciiUpper cannot stay in this file's anonymous namespace, because the faster sort needs it too. It has to move somewhere shared, probably a header, and AsciiCaseLess keeps calling it unchanged. Any other callers of AsciiCaseKey still need a look.

The risk is that the new sort drifts from CatalogueLess. A test should compare SortCatalogue against a stable_sort by CatalogueLess on random paths built from a few letters. Those letters should include both cases, backslash, NUL and 0xE9, and a long shared server prefix on some paths. Then paths equal ignoring case, exact duplicates and prefixes of one another all occur, and the test checks stability. High bytes must keep comparing as unsigned. In the benchmark, the list is reused across rounds, so freeing the previous round's records no longer falls inside the timed region.